Posing by hand works only on the canvas widget shown at its own size. I want to pose figures in a view that shows the picture scaled, where the focus may sit on a surrounding widget. Presses must land on the right joint at any scale, and joints and lines must stay as easy to grab on screen. Escape and focus loss must still cancel a drag.

Today CanvasPosing takes a CanvasWidget. It installs its event filter on it and turns on its mouse tracking there. It maps a mouse position into the picture by subtracting contentsRect().topLeft(), which only holds when one screen pixel is one picture pixel. pickInScene then tests presses against kGrabRadius and kLineGrabRadius, measured in picture pixels. In a scaled view, both the mapping and the radii would be wrong. If a wrapper widget holds the focus, key presses and focus loss never reach the filter, so a drag could not be cancelled. I will describe the surface as a value holding four things: the mouse widget, the focus widget, a mapping to picture pixels, and a grab scale. I choose plain callbacks over subclassing or templating CanvasPosing, so the hosting view supplies only its geometry. The old constructor stays, delegating with the canvas for both widgets, the contents offset, and a scale of 1.0, so the canvas behaves as before.

The focus widget is filtered only if it differs from the mouse widget. Events on it are used only to decide that a drag is lost; mouse handling stays on the mouse widget, and cursors are set there. pickInScene gains a grabScale defaulting to 1.0, which widens the reach test and the line radius, and pickJoint needs the same parameter. pickAt becomes public and takes a widget position, and it should probably pass the surface's scale. Tests should add a grabScale column and check that a press which misses at scale 1 is caught at a larger scale.